Today the mesh command-line tools make no stated promise about a value out of range for --min-angle, --max-area or --max-nodes. They also promise nothing about a job that fails the geometry check, or about how hitting the node limit ends meshing. Users need a clear error naming the bad option, no mesh built from broken geometry, and a stop at the node limit that behaves like an interactive stop.</reasoning_effort>

Right now the contract of ParseMeshOption says only that it reads --min-angle, --max-area or --max-nodes with its value and leaves i on the value when Taken. Nothing says what happens to a value out of range, so a caller cannot rely on getting Bad or on the user hearing which option was wrong. I want out-of-range values to come back as Bad, after one line on stderr that names the option. Then every command gets the same wording and no caller has to print its own. LoadAndMesh documents returning 1 only when the job cannot be read, and says it stops at the node limit without saying how that stop relates to a stop key.

I want the geometry check to be a second reason for returning 1, with the same guarantee that `mesh` stays empty. Then a broken job fails cleanly instead of producing a partial FEM. I also want the node limit to end meshing the way a stop key would, so that batch and interactive runs finish in the same state. The implementation probably needs checking to confirm it matches these comments. Tests should pin down three things. Each option's out-of-range value gives Bad with its name on stderr. A job that fails the geometry check returns 1 with an empty mesh. A run capped by --max-nodes ends in the same state as a stop-key run.